When a project is loaded, its scripts run while the engine is still in its loading state, so the render and the sends stop for as long as the scripts take, which can be up to 3 s. Script errors are also missing from the list of problems the load returns. Loading should keep the output running while scripts start, and should report script problems with the rest.

Today `CProjectModel::read` makes a `LoadingGuard` at the very top, before it even checks that the project is an object. That guard then covers everything: reading the numbers, building the layouts and the other objects, `CScriptEngine::getInstance()->fromJSON`, and `engine.updatePatch()`. Whatever the guard holds back is held back for the whole script start-up too. On top of that, `fromJSON` gets no problems list, so a broken script never reaches the caller. Moving the script call below the guard inside one long function would be awkward. So I'll split the model reading into its own `readModel`, which owns the guard and still ends with `updatePatch`. Then `read` calls `fromJSON` only after the guard is gone and the patch is in place.

Edge cases: the check that the project is an object should now come before any guard is made. A missing or wrong-typed "scripts" entry still passes an empty var to `fromJSON`, as before. `fromJSON` needs to accept the problems pointer, and that still needs a look, along with any script-thread code it uses. Tests should pin two things: a failing script adds to the returned problems, and the output keeps running while a slow script loads.